The lab test suite leaves two promises of the lab runner unchecked. The first is what happens when assets are missing. A fatal report should show up as "quit 1" on each frame's line, and the script should keep going and still write its frame files. The second is the exact byte layout of the raw frame files, which must match the hashes the runner records on request. Each pixel word should be stored little-endian, so its top byte comes last, and the recorded FNV hash should be taken over exactly those file bytes. Tests for both are wanted, so that a regression in either is caught.

Today the `run` helper in `LabTest` always points `options.assetDir` at `ZOD_ASSET_DIR` and never sets a hashes path. So no test can drive the lab against missing assets, and no test can ask for the hash file. I am widening `run` with two defaulted parameters, an asset directory and a hashes path. Every existing call keeps working unchanged, and `options.hashesPath` receives the path passed in, which is empty by default. Making a separate fixture was the other option, but the scripts and the output checks are the same, so two defaults are the smaller step.

For the fatal case I create an empty "no-assets" directory under the test's scratch dir and run two renders, at times 0 and 10. With no pictures to load, the runner probably reports a fatal error on the first frame. The quit request then stays set, so both lines should read "quit 1" with entry 0. The exit code should still be 0, and frame-00001.raw should still be written. That pins down that a fatal report does not abort the script; it only shows up in the quit column.

For the raw layout I run the title effect, render at 1000 and 2000 ms, and read back both raw files as bytes. Each file must be exactly 0x8C000 bytes. I fold the file's own bytes through 64-bit FNV-1a, using offset basis 0xcbf29ce484222325 and prime 0x100000001b3. I format the result as 16 lowercase hex digits and compare it line by line with the hashes file, in frame order. So the hash must be computed over the serialized bytes and not over in-memory words, which would differ on a big-endian host or if the hash were built another way.

Separately, every fourth byte must be zero. The pixel words apparently leave their top byte unused, so zeros at offset 3 mod 4 show that the top byte is written last, which is little-endian. That check would catch a byte-order swap even if the hash and the file agreed with each other. I need `<cstdio>` for `snprintf` and `<vector>` for the byte buffer. If the runner currently writes host-order words or hashes something else, it will need a look to make these tests pass.